The pixel-level controls and the tile import dialog name their widgets through a separate pixel-ID header. The editor dialogs use a different one. Tools that find controls by name, such as the screenshot program and benchmarks, cannot reach the tile and palette editor controls the same way. Use one shared naming for all editor controls.

Today CPixelEditorControl's constructor calls setObjectName(pixelid::ObjectName(controlId)) from PixelControlIds.h. CColourSelectorControl and CTileImportDlg do the same. The room, block and assembly editors go through ids::ControlObjectName and EditorControlIds.h instead. The screenshot tool finds children with findChild by ids::ControlObjectName. It wants to reach the pixel editor via ids::kPixelEditor and the colour selector via ids::kColourSelector, so the pixel controls must be named by that same function. Otherwise the two schemes probably disagree on names or IDs.

So I switch the include to EditorControlIds.h and name the control with ids::ControlObjectName. I prefer folding into the single header over keeping two parallel namespaces that could drift. The same change goes to the colour selector and the import dialog. In the import dialog some names change: kTileCanvas becomes kTilesCanvas and kBankNumber becomes kBankField. The pixel editor's test drops its old include. A test should check that findChild by the shared name finds each control.